When the disk fills up during a recording, the microphone or system-audio track silently stops growing while the app keeps showing it as recording. Everything after that point is lost. Instead, the recording should stop by itself, tell the user why, and keep and process what was captured up to then.

The fakes in this test file stand in for the microphone and the system-audio recorder. They need to follow the new `writeFailed()` query that `AudioRecorder` and `SystemTrackRecorder` now expose. The controller's meter tick is what asks it: when a track reports a failed write, it emits `writeFailed` instead of sampling, and `AppState` stops the recording. So the fake mic gets an atomic `writeFails` in `MicControl`. It is atomic because the control is shared and the mic may be read on another thread, as the existing `running` field notes. The fake's override returns true only while the mic is running, so a stopped recording doesn't keep reporting. The fake `System` gets a plain `failsWriting` field that its override returns as-is.

The test should cover both tracks. It starts a note with no user stop and then flips the mic failure on; the system track's failure is set before the note starts. It then checks that the recording finishes on its own and that the first error shown is the Polish full-disk message. It also checks that the saved duration is 1.0, that `audio.m4a` exists, and that the item has left the recording status.